When the program runs without a window manager, or the window manager keeps focus on another window, the main window never becomes active. The list meant to be offered on first activation then never appears. It should still appear once the main window is shown, so users in those setups are not left without it.

Today MainMenu only calls OnActivation from event() when it receives QEvent::WindowActivate. The first-activation behaviour, guarded by firstActivation_, therefore depends on the window manager activating the window. With no window manager, or one that keeps focus elsewhere, that event never comes and the list is never offered. I will override showEvent and, while firstActivation_ is still set, queue OnActivation with a zero-delay QTimer::singleShot. Deferring lets the show finish first, and it gives a WindowActivate that arrives at the same moment a chance to run OnActivation.

The lambda checks firstActivation_ again, so the list is not offered twice when both paths fire. I am assuming OnActivation clears the flag; that still needs a look. Using `this` as the context object means the callback is dropped if the window is destroyed first. The header needs the showEvent declaration. A test should show the window without activating it and check the list appears exactly once, then do the same with activation and check it still appears once.